A label that is given an image list and shows one of its images can outlive that list. When the list is freed first, the label must not keep using it. It should report that it has no images, paint exactly as it did before it had any, and accept a new list afterward as a fresh label would. Today nothing in the tests holds the label to that.

The label tests cover auto-sizing and caption layout but say nothing about how a label behaves when the image list it draws from is destroyed before the label is. If a label held only a pointer to its TImageList, the risk would be that it holds on to a stale one and the next paint reads freed memory. The intended contract is that the label keeps no pointer of its own. It probably learns through the list's lifetime tracking that the list has gone. I want a test that pins this down. The implementation that does the detaching still needs a look in the label and image-list code, and it may need a fix if the test fails.

The test turns auto-size off and gives the label a fixed geometry and a caption so painting is deterministic. It captures a plain shot first. Then it gives the label a 12 by 12 list holding one red image, with image index 0, and checks that the pixel at (12, 12) is red. The list lives in a unique_ptr (hence the memory include) so resetting it frees the list mid-test. After that, Images() must be null and a new shot must equal the plain one. That covers both the dangling read and any leftover drawing. Finally, a second list with a green image is assigned. Images() must return it and the same pixel must be green, which shows the label took the new list cleanly.